A few statements in the FAQ checker run past the project's line-length limit: the insertion of duplicate findings in Checker::duplicates, and in checkFaq the setup of the questions to compare and the start of the duplicate search. They trip the formatting check and are hard to read side by side. They should be wrapped to fit, with no change in behaviour.

Three statements overrun the width. The first is the found.insert call in Checker::duplicates, which splices the filtered pairs into found at the position where, using move iterators. The second is the conditional that builds the questions vector in checkFaq from checker.questionsToCompare() when Duplicate is on, and empty otherwise. The third is the std::async call that runs duplicateFindings over those questions with the async-or-deferred launch policy. I only break each one at a natural point. The insert breaks after its second argument, with the continuation aligned under the opening parenthesis. The questions declaration breaks after the equals sign. The async call breaks after the launch policy, with the lambda aligned under its first argument. This is the layout a formatter would produce, so a later run of the formatter will not fight it.

I am not restructuring anything. Pulling out helper variables or naming the lambda would also shorten the lines, but either would touch logic that is subtle. The questions are still taken by reference, and this matters because a deferred launch must still find them alive. No test needs to change. The existing checker tests should pass untouched, and a format check on the file should come out clean.